The test helpers carry several copies of the same "read a whole file into a string" code, each written a little differently. Keep one shared helper that every test suite uses, so that reading captured output or written files behaves the same everywhere.

Right now this file has its own Slurp. It streams an ifstream's rdbuf into a stringstream, and RunProgram uses it to pick up out.txt and err.txt. The recording test helpers in rectest keep their own ReadText, built on istreambuf_iterator, and the acquisition helpers have nothing of the kind. I'm moving ReadText up into the acqtest helpers, which means adding <iterator> there. rectest already does "using namespace acqtest", so its unqualified callers should still resolve. In this file I call it as acqtest::ReadText, since the file already depends on acqtest for CTempDir.

The main thing to check is that behaviour doesn't drift. Both versions open the file in binary mode. For a file that is missing, the iterator version on an unopened stream gives an empty string, and as far as I can tell the rdbuf version ends up empty too. So RunProgram should report empty output just as before. Once Slurp is gone, the <sstream> include here may be unused, which still needs a look. No new test is needed. The existing RunProgram tests already pin down that the captured stdout and stderr come through unchanged.